The File menu's About command does nothing today. It should open an about box that shows how much memory the machine still has free for the program, in the form "N KB RAM free", or "Unavailable" when the platform cannot say. This also gives the screenshot tool an about picture.

ScreenDialog::command dispatches each CommandId to its handler: the video dialog, panic, and so on. CommandId::kAbout has no case there, so choosing About probably falls through and nothing opens. The about box needs a free-memory figure. I add a session::availableMemoryKb() that divides platform::availableMemory() by 1024 and returns an empty optional when the platform reports nothing. The dialog takes that optional in its constructor, so it does no platform calls itself and tests can give it any value.

I show the dialog through m_host.runDialog rather than calling exec directly. That matches how the host hook is meant to work, and it lets a test intercept the dialog without a modal loop. The test should pin down several things. It should check memoryText for a known value ("1234 KB RAM free") and for nullopt ("Unavailable"). It should fire kAbout on a Dj screen and confirm that an AboutDialog reaches runDialog with text ending in " KB RAM free". It should also check that Return accepts the dialog.